When a client sends a parameterised statement over RPC, each parameter reaches the engine as a bare literal, so it loses its declared type. A datetime parameter arrives as a plain string and a NULL as an untyped NULL. Expressions such as SELECT @d therefore yield the wrong type, and a typed NULL cannot be told apart from a NULL of any other type. Parameters should keep the type the client gave on the wire wherever an expression may stand. The arguments of EXEC, which accept only literals, should keep working. TDS 7.0 clients, which send character parameters without a collation, must also still parse.

Today RpcParam holds only a literal text plus an optional integer or character value. SubstituteParameters takes name and literal pairs and swaps each @name for that text. A datetime therefore becomes '2026-12-08 14:22:36.123', and DateTimeText takes days and milliseconds. A NULL of any type becomes NULL. The engine sees untyped text and infers its own type, which is not what the client declared.

I will keep the wire type as a ColumnInfo and the decoded Value on each parameter. From those I derive two spellings. The first is the existing literal, still needed because EXEC arguments take literals only. The second is a typed form, such as CAST(... AS datetime), CAST(1 AS bit) or CAST(NULL AS int), which is used wherever an expression may stand. I could wrap everything in CAST unconditionally, but that would break EXEC, and it is needless for values whose literal already carries the type. Int and float literals already read as their type, for example, so for those the typed form can equal the literal. Substitution therefore carries a name, a typed form and a plain form, and the substitution code has to notice when it is inside an EXEC argument list. Binary values have no column type here, so I mark them with a flag and keep only the literal. DateTimeText changes to take a SqlDateTime in 1/300 s ticks and converts to milliseconds itself. ParseRpcRequest gains a collations argument, defaulting to true, because TDS 7.0 sends no collation on character parameters. Callers need a look so that they pass the negotiated version.

Tests should pin down these cases: a NULL int becomes CAST(NULL AS int), and a datetime becomes CAST('…' AS datetime) in a select. The same parameter must stay a plain literal after exec in one batch. Names inside strings, brackets, comments and @@ functions must remain untouched.